The KI2 reader reports moves as lost when nothing is lost, and it drops real moves in handicap records. A title line naming the players ("第７２期名人戦 ▲羽生 △森内") or an opening ("横歩取り８五飛", "研究会 同金 の筋") is flagged as a line of lost moves. A result line such as "まで4手で△後手の勝ち" is flagged as holding moves. A handicap game whose first move line begins with "▽" loses that line entirely. Reports should name only real move phrases, and a record that opens with "▽" moves should read in full.

Today `HeaderWatch::ReadLine` keeps back a line that begins with まで and hands the header reader the end of input there. For other lines that the header reader does not recognise, that are not remarks and that do not begin with ▲ or △, it reports a loss whenever `HoldsSideMark` or `HoldsMarklessPhrase` is true. The first test is too broad: any mark anywhere counts, so "▲羽生" in a title looks like a move. The second scans every character start for a destination, a piece and its words followed by a line end or a blank. That makes "横歩取り８五飛" at the end of a line and "同金 " in the middle of one count as lost moves. The same reliance on `HoldsSideMark` makes the まで branch in `ReadKi2` and `ReportMovesAfterResult` treat a result line like "まで4手で△後手の勝ち", or a later line that only names a side, as moves.

The fix is to ask whether a line holds a real move phrase, not whether it holds a mark. The other file gives this as `HoldsMovePhrase`. A mark counts only when a destination and a piece follow it. A markless phrase counts only near the line start: no more than `kDamagedMarkBytes` (four) bytes in, since that is all a damaged mark can leave before it. It must also still end at a line end, a blank, a time or a mark. I use this one predicate in all three places: the header watch, the まで branch, and `ReportMovesAfterResult`. I could narrow `HoldsSideMark` instead, but it answers a different question and may have other callers, so I leave it alone. For "begins the moves" I switch from the hand-written ▲/△ test to `StartsWithSideMark`, which probably covers ▽ as well; I should confirm that.

The handicap case needs more than that. The shared header reader does not know "▽" as a mark. So the watch has to treat a line starting with "▽" the same way it treats まで: keep it back and end the header there. Then `ReadKi2` takes it as the first body line. Because the kept line is no longer only a result line, I rename `resultLine_` and `ResultLine()` to `bodyLine_` and `BodyLine()` and update the comments. The test expects "▽３四歩" to come out as "△３四歩", so the phrase reader already accepts ▽.

One edge case is a kept "▽" line that is not moves at all. If `ReadPhraseLine` fails on it and nothing before it was recognised, the loop breaks without a report. That is right: the input is no KI2 and is refused further down. It should not be treated as a stop with lost text, and the comment in that branch should say so. The four-byte limit is a judgment call. It has to be long enough for a changed mark, or junk put in among its bytes, yet short enough that "第３局　横歩取り８五飛" no longer matches. A damaged line like "\x81xx\xA3７六歩" must still be caught.

Tests should pin down the following. Each opening or player title, with or without a key ("戦型:"), reports nothing and reads "▲７六歩". A bare "７六歩 まで" line after the header is still reported as a markless phrase. A handicap record starting "▽３四歩 ▲７六歩" reads all three moves. The result line "まで4手で△後手の勝ち" gives the result with no skip report. The existing damaged-mark cases must keep their counts.

I also need to check other callers of `HoldsMarklessPhrase`, since the name is going away, and update them to `HoldsMovePhrase`.